The shared-strings table has little test coverage for what happens after it is loaded from an existing part. We need tests that show a plain text written to a cell reuses a matching plain item, but never a rich item, an item with phonetic runs, or an item carrying phonetic properties. Saving must keep those items intact, mark whitespace correctly, keep a large `count` and correct `uniqueCount`, and reload to the same table. A cell whose shared-string index falls outside the table, at either end, must fail its read. Without this, corrupted or misread items in real books can go unnoticed.

The tests here mostly build a `SharedStrings` table fresh. The one loaded case, `PlainItemsFoundRichOnesKept`, only checks that a phonetic run survives a save. Real books arrive with parts already full of rich runs, `rPh` and `phoneticPr` elements, empty `<si/>` items, odd counts and whitespace. Those are where an error would damage a user's file without any sign. I want a single table-driven test that loads a part, writes one text, and checks four things: where the text lands, what the saved part holds, that the reloaded table serializes identically, and that every index reads back the same.

Reuse is the first concern. When `addString(u"ab")` finds `<si><r>…</r><r><rPr><i/></rPr>…</r></si>`, matching on flattened text would turn later plain cells italic. So the expected index is 1, a new item. The same goes for an item with an `rPh` run and for one with a `phoneticPr` element. A plain `<si><t>ab</t></si>` must come back as index 0.

An empty `<si/>` I treat as not matching the empty text. The new text is appended as `<si><t/></si>` after it, which keeps the loaded item exactly as read.

Whitespace comes next. A loaded item `<t>\tab </t>` has blanks at its ends, and a new text `ab\n` ends in a line break. Both need `xml:space="preserve"` on the way out, or a reader will trim them. A blank inside `a b` needs no marking, and I assert the bare form so the attribute is not added everywhere.

Counts need their own checks. `uniqueCount` in the source part is deliberately wrong (9, or 7), so the test demands that the saved value equals `table.size()`, meaning it is recomputed. `count="8876876876876"` exceeds 32 bits and has to come through unchanged rather than being truncated or rejected. Every case also checks that `getString(table.size())` throws `xlerror`, so the upper bound is exact. The round trip through a second `SharedStrings` and a second serialize pins down that whatever is written reads back the same.

The sheet side needs a second, smaller test. A cell of type `s` with `<v>` values 0, -1, 1 and 4294967296, against a table of one item, should read "only" for the first cell. The other three should read as null and leave the message "index is out of range or no value". The value 2^32 is the one that could wrap into a valid index if the value is parsed into a 32-bit unsigned number, and -1 lies below the table, so both ends need covering. I fill the table through `f.book->sharedStrings()`, which probably goes through the book's new path for adding a workbook part. That makes the test exercise creation of the part as well.

I have not confirmed the implementation's behaviour for each of these cases. Any case that fails points to code that needs fixing, most likely the matching in `addString` or the parsing of the index in the cell read. Only after those are checked will the tests pass.